The console front and the main window each carry their own wording for a refused build, so the two can drift apart. Both should show the same refusal and create-folder messages from one shared source, usable without going through the window's Qt strings.

Today `BuildRefusalText` and `CreateFolderText` sit among the window's text helpers and return `QString`. `MainWindow::RunBuild` and `AskCreateFolder` therefore call `.toStdString()` before handing the text to `AppMessageBox`. The console's `ConsoleFront::Refuse` uses a separate `RefusalText` instead. That leaves two sources for the same sentences, and that is the cause of the drift. I will move both functions into their own text unit next to the build checks and have them return `std::string`. The window and the console then both include it and pass the result straight to `AppMessageBox`.

The window text header no longer needs `build_checks.h`. Its comment should cover only the outcomes it still handles. The old console `RefusalText` probably becomes dead code, and that still needs a look. Translations must keep working after the move, including the `%1` folder argument and the blank line before "Soll es angelegt werden?".

The build-commands test should check that each refusal puts exactly `BuildRefusalText(refusal)` into the message box, with the warning icon. It should also keep checking that the matching field gets focus.